In the localization form, selecting a row whose text has no entry for the target language leaves the target text box and the stored text out of step. The stored text should match what the box shows, so a missing translation becomes an empty one.

Today show_target_text fills ui->edit_target_text with the row's text in the target language, or with an empty string when no row is selected, and then sets it read-only when row is negative. The box emits its change notification during filling, before the form knows what text it was filled with. The handler then reads the box, and it gets the text as the box rewrote it, so whatever ends up stored can differ from the text it was filled with. Nothing is written back after the fill either, so a language that has no text for the row gets no entry.

I'll put a QSignalBlocker on the box around the fill only, so no notification fires mid-fill. Once the box holds its final text, I call on_edit_target_text_changed directly, which stores the filled text and gives a language without a text an empty one. Dropping the handler call altogether would not create that entry, and blocking for the whole function would be more than needed. I still need to check how on_edit_target_text_changed behaves when row < 0. A test should select a row missing the target language and confirm an empty text now exists. It should also confirm that text rewritten by the box during filling is not stored.